Importing a long WAV cannot be interrupted. The whole file is decoded in one pass on the pool thread. When the processor is destroyed mid-import, its destructor has to wait for the entire decode to finish, which for a 30-second high-rate file is a noticeable stall. Once a stop is requested, an import should end promptly, within a small part of the file. A stopped import must leave the current WAV and the status message exactly as they were. An import that is never asked to stop must still load every frame correctly.

Today `loadBytes` validates the header and then allocates a `decoded` buffer covering all `length` frames for every channel. It calls `reader->read` once for the whole range and afterwards mixes the channels down to mono. It checks each sum with `std::isfinite` and clamps it into the asset's buffer. Nothing in that path can be interrupted. The pool job started by `loadFile` probably calls `loadBytes`, so once that job is running, a stop request from the pool has nothing to act on. The destructor probably relies on `ThreadPool::removeAllJobs` with interruption followed by a wait, and I still need to confirm that. If so, that wait covers the full decode of whatever file is in flight.

I'll give `loadBytes` an optional `std::function<bool()>` stop predicate that defaults to `nullptr`, so existing callers and tests are untouched. The header then needs `<functional>`. The decode becomes a loop over fixed blocks of `decodeBlockFrames` (65536). Before each block the loop asks the predicate. If it answers true, the function returns false straight away, with no message and no publish. Inside each block it reads `count` frames starting at `start` and mixes them into `mono[start + frame]`. Checking once per block rather than once per frame keeps the overhead negligible. It also fits the reader API, which works in ranges anyway. A single check before the one big read would not help, because the long part is the read itself. A side benefit is that `decoded` only needs `jmin(length, decodeBlockFrames)` frames instead of the whole file.

Some things must keep their current behaviour. `stream->shortRead` is cleared once, after the header reads and before the first sample read, so only sample reads count. Any short read or failed read in any block still produces "Could not read WAV", and a non-finite sum still produces "WAV rejected: invalid samples". I'll move the assignments of `wavData` and `name` to just before `publish`. That way a stopped or failed import never copies the bytes into an asset that gets thrown away. A file shorter than one block gets a single iteration with one ask. The last block is sized by `length - start`.

In `loadFile`, the job lambda must pass a predicate wired to the pool's exit request, most likely the running job's `shouldExit()`. I need to look at how the job is constructed there to get hold of it. I also need to check that a stopped job touches nothing in the processor after `loadBytes` returns false, since the destructor may be tearing things down.

The first test should pin the predicate contract directly through `loadBytes`. It uses 200000 stereo frames, which is four blocks with the last one partial, and stops at asks 1, 2 and 4. Each case must return false with exactly that many asks, keep the previous asset, and keep a "Loading..." status set beforehand. A run whose predicate always says false must be asked exactly 4 times. It must report the loaded text with 4.54 seconds, and every frame must equal the halved sum of the two channels, which catches any offset error at block boundaries.

The second test exercises the real pool path. It writes a 30 s, 96 kHz, 16-bit stereo file of silence, 2880000 frames or 44 blocks. That is about 11.5 MB, so it stays under the byte limit. The test waits until the job is running, then calls `removeAllJobs(true, -1)`. The call must succeed and leave the status at "Loading..." and the old asset in place. A second processor is then destroyed mid-import, so the sanitizer builds can watch for the job touching freed state.